When the monitor window is torn down, it re-resolves its socket endpoint so it can unlink the socket file. If the program has already removed the namespace folder before the library unloads, that lookup creates the folder again and leaves it behind. Teardown should remove only the file the socket was actually bound to, and create nothing.

Today `MonitorWindow::Destroy` closes the native socket, then calls `FindSocketEndpoint(kSystemMonitorWindowClass, &endpoint)` and unlinks `endpoint.path`. That lookup is written for setup, and per the comment I plan to leave there, it creates the namespace folder. Late in shutdown the program may already have deleted that folder, so the lookup brings it back and we leak a directory. The socket already knows its own address, so I'll ask it with `getsockname` into a `sockaddr_un`. This has to happen before `close`, because afterwards the descriptor is gone. I'm keeping it to a syscall rather than adding a resolve-without-create flag to `FindSocketEndpoint`, so no path logic is involved at teardown.

Edge cases. The address only counts as a path if the returned length goes past `offsetof(sun_path)`. A leading NUL would mean an abstract-namespace address, and unnamed sockets return an empty path, so I skip the unlink in both of those cases. A test should remove the namespace folder, then destroy the window, and check that the folder stays gone and the socket file is unlinked.